When a send fails, the client already tells the user whether the recipient's server may have stored the message anyway. This covers a request that went out whole but got no answer, and a failure after the server accepted it. Registration, key rotation and uploading the accept tokens also change what the server holds, but they say nothing of the kind. A lost answer therefore looks like a clean failure even though the server may have bound the name, moved the key or taken the tokens. These operations should report the same stage information as sending, so that callers can warn the user correctly.

Today only `send` works out how far its request got. It calls `transport.request` directly. If that fails, it checks `request_written()` and sets `*stage` to `Unanswered`. If the status is not ok, the request was refused and the stage stays `NotSent`. Once the request succeeds, the stage becomes `Accepted`. Every other request goes through the local `exchange` helper, which does `TRY(transport.request(...))` and `TRY(expect_ok(...))`. That throws away the question of whether the bytes reached the server. So `register_`, `rotate` and `authenticate` (and `push_tokens` through it) cannot tell a refusal apart from a lost answer.

I want the stage logic to live in one place, so I am moving it into `exchange` behind an optional `SendStage*` out-parameter. I could copy send's block into each caller instead, but that would leave four copies of a subtle rule. It is also cleaner to teach `exchange` the rule than to have callers poke at `request_written()` after a `TRY` has already returned. Inside `exchange`, a null pointer is redirected to a local dummy so the body can write unconditionally. The stage is reset to `NotSent` first. After a transport error it is raised to `Unanswered` only if the request went out whole. A bad status leaves it at `NotSent`, and it is set to `Accepted` only after `expect_ok` passes. `send` then becomes a plain call to `exchange` with its own stage pointer and keeps the body as its reply. The id comparison and the foreign-id warning work on that body as before.

Each public function that takes `stage` has to reset it to `NotSent` at entry. That covers `authenticate`, `register_`, `rotate` and `push_tokens`. The reset matters because they can fail early, for example in `connect`, `own_server`, the rotation limit check or `token_set`, without ever reaching `exchange`, and a caller must not see a stale value. The `Accepted` stage carries weight in `register_` and `rotate`. There the exchange can succeed while the later `store.set_account` or `store.set_rotations` fails. That is exactly the case the enum's comment describes as "what the store was to keep of it failed". `push_tokens` simply passes the pointer down to `authenticate`.

The header declarations get the new parameter with a `nullptr` default, so existing callers that do not care keep compiling. The `SendStage` doc comment needs widening from "a send" to any request that changes what the server holds. The ops layer passes the pointer through. Its `register_` recovery path, where a refused registration turns out to hold our own key, should mark the stage `Accepted`, because the server does have the name and only the store is behind. The UI layer then appends a caution to the error text when the stage is not `NotSent`. The wording of those cautions still needs a look.

For edge cases, the question is whether `request_written()` is reliable after every kind of transport failure, including a timeout mid-write, and whether `authenticate` is used anywhere a session already exists so the reset still makes sense. I should also check that send's earlier failure paths still leave its stage at `NotSent` now that `exchange` resets it itself.

Tests should pin down the following. A refused status leaves the stage at `NotSent`. A connection dropped after the full request was written yields `Unanswered`. A failure while connecting yields `NotSent`. A successful REGISTER followed by a failing store write yields `Accepted`. Send's existing stage results and the foreign-id warning should stay unchanged.